The Huffman test suite has two tests that no longer earn their place. One re-derives, symbol by symbol, that every code table is a complete prefix code with fixed symbol counts. The other checks the internals of the block decoder's DC/AC tables against the plain lookup. Both depend on table layouts that are being simplified, and they mostly repeat what other Huffman tests already establish. I want the suite trimmed so it tests the behaviour callers rely on. The remaining tests should still pass unchanged, so coverage of actual decoding is kept.

Right now the file has a test named CodesAreCompletePrefixCodes. For each of the four arrays it walks all 256 symbols through Entry. It checks that each length is between 1 and 12 and that the code bits do not overlap the length nibble. It compares every pair of symbols for prefix collisions using EntryBits, sums a Kraft total in units of 2^-12 and expects it to equal 4096. It also checks the hard-coded counts 27, 146, 10 and 146. A second test, BlockDecoderTablesAgreeWithLookup, unpacks t.dcLookup and t.acLookup from GetHuffmanTables() bit field by bit field: skip, codeLength, extra, run and a signed value in the top bits. It compares them against t.lookup. For short codes it even reads the value bits back through a StreamReader.

The block decoder test is tied to one exact packing of acLookup: skip in the low 5 bits, length in the next 4, extra in the next 4, run in 6, and value from bit 22. The DC table is also assumed to be indexed with i >> 3. If those fast-path tables are removed or repacked, as I plan elsewhere, this test either fails to compile or pins down a layout nobody needs. The right outcome is to drop it rather than rewrite it against a new encoding. What matters is that decoding is correct, and that is better tested end to end than through field shifts.

The prefix-code test is different. It checks a real property, but LookupEqualsTreeWalkForEveryPrefix already asserts, for every 12-bit prefix and every array, two things: the lookup entry's symbol matches an independent tree walk, and its length matches Entry(cls, ac, expected) & 15. That already shows every prefix resolves to a symbol with a consistent length, which is what completeness and prefix-freeness buy in practice. AcGroupsFollowTheirRules and WorkedCodeWords stay, so the shape of the AC groups and specific code words remain covered. The quadratic pair comparison and the hard-coded counts add maintenance cost with little extra protection. I could instead keep only the Kraft sum. But that would be a partial copy of a property the tree-walk test already implies, so I prefer to remove the whole test.

Beyond this file, I need to check whether anything else references dcLookup, acLookup or HuffmanArray. If those tables go away, the decoder code using them has to be adjusted in the same change. Once these tests are gone, EntryBits and the StreamReader include may no longer be used in this file. I should check for other uses before removing them, so no unused helper warnings appear.

After removal, the test file should still build and the remaining Huffman tests should pass as they are. LookupEqualsTreeWalkForEveryPrefix still has to cover all four arrays and all 4096 prefixes, checking symbol and length. It is now the main guard that the tables decode correctly, so I should not narrow it.